Ranking a race's feature columns by how well each orders the finishers is slower than it needs to be, and it runs for every race in a backtest. For each column it asks again whether every row is a runner and reads each runner's result rank again. It parses every cell through the general text-to-number path and uses a stable sort that takes an extra buffer. I want the rankings to come out exactly as they do now, same order, same tie handling and same counts, but cheaper to compute, so that backtests over many races run faster.

Right now rank_features calls rank_column once per grid feature column of MSFlexGrid4, then once more for column 1 of MSFlexGrid11, and hands the RaceWorkingSet to each call. Inside, rank_column loops over rows 1 through kMaxRunners. For each row it calls set.is_runner_row(r) and, for runner rows only, is_number_text on the cell, then converts with numeric_value. It stable-sorts the kept rows by value, highest first. Then for each ranked row it looks up whole(set.result_rank[row]), which feeds ranked_winners and the first kImpactRanks finish slots.

The repeated work does not depend on the column. Whether a row is a runner and what its finish place is are the same for every column of the race, yet both get recomputed kGridFeatureCount + 1 times. I'll compute them once per race into a small per-race struct holding a bool array and an int array, each sized kMaxRunners + 1 and indexed by row. rank_features builds it once and passes it to rank_column in place of the working set. The finish place is only filled for runner rows, which matches today: only runner rows are ranked, so only their result rank is ever read.

The other cost is parsing. Most cells are plain decimals, so I'll try plain_number first. If that gives nothing, I fall back to is_number_text plus numeric_value, so any text the masks accept as a number still reads the same way. I need to check that plain_number never accepts a text the old path rejects, and never reads a text to a different value than numeric_value gives. Otherwise which rows get ranked, or how they order, would change. That is the main risk and needs a look before relying on it.

For the sort, std::stable_sort may allocate a buffer. Rows are collected in ascending row order, so the stable result is: descending value, and the lower row first among equal values. A plain std::sort with a comparator that breaks ties on row gives the same order with no buffer. That only holds if the comparator is a strict weak order. Values come from parsed text, and I'm assuming they are never NaN. I'll state that assumption in a comment. If numeric_value could ever return NaN, this would need revisiting.

Edge cases to keep in mind. With no numeric cells, count stays zero and the ranking is empty, as before. Non-runner rows are skipped before any parse, which matches the old short-circuit order except that the cell text is no longer read at all. Indexing into the std::array needs std::size_t casts. I also need <array> and <optional> included.

Tests should pin down several things. A column with tied values must rank the lower row first. A column mixing plain decimals and other numeric texts the masks accept must rank the same as before. Non-runner rows holding numbers must be ignored. Blank or non-numeric cells must be skipped. ranked, ranked_winners and the leading finish places must match the old results for a few recorded races. A comparison against the previous behaviour over a set of races would catch any difference in parsing.